Pasting into the capture-color field can freeze the app for a long time when another program owns the clipboard and has stopped responding. Even a paste with the field unfocused stalls the UI. Paste should do as little waiting on the clipboard owner as possible.

Right now PopupPasteClick fetches the clipboard's mime data and calls hasText() before it checks whether EditCaptureColor has focus. So even a paste that is about to be ignored goes to the clipboard owner. hasText() probably asks the owner more than once, first for plain text and then for URLs. Qt waits up to 5 seconds for each answer from an owner that hangs, so one paste can block for several of those waits.

I'll move the focus check to the front, so an unfocused paste never touches the clipboard. Then I'll ask for formats() once and look in that list for "text/plain" or "text/uri-list" myself. This matches what hasText() accepts, but it is a single query instead of two. The text() call that follows still has to ask the owner, and that cost can't be avoided. A null mimeData gives an empty format list and returns early. A test should check that an unfocused paste does not read the clipboard, and that plain text and URI lists still paste.